Unpacking an update archive has two gaps. First, when an archive holds a symbolic link, a device or other special entry, or a path that runs through something that is a file (in the archive or already on disk), the refusal can come only after harmless entries ahead of it have been written. A refused archive should leave the target untouched, with no links created. Second, permissions that an archive made on Unix records, such as a program's execute bits, are lost. Unpacked files should carry them, reduced by the creation mask, and archives that record none should give ordinary non-executable files.

As it stands, the unpacker checks an entry at the point it comes to write it. The existing test ALinkInTheTargetDoesNotLeadOutside shows that a link already sitting in the target does not let an entry escape. What no test covers is an archive that itself contains a link or a device, or that contains two entries that conflict with each other. If checks run entry by entry, then "eins.txt" and "zwei.txt" are probably already on disk by the time "verweis" is refused. On permissions, an Entry carries no mode today. The installer gives a new file the unpacked file's permissions and leaves a replaced file with the installed file's permissions, so a Unix executable packed as 0755 ends up depending on whatever the unpack step happened to produce.

I want the whole archive examined before the first write. That means reading the type bits from the upper half of each entry's external attributes, refusing anything that is neither a file nor a directory, and comparing the entry names against one another and against the target. The alternatives the code hints at are to keep checking per entry and delete partial output on failure, or to follow links with extra care. Cleanup is fragile, and it could remove files the user already had. Checking up front avoids both problems. The error messages name the entry and the reason: "ist ein symbolischer Link", "ist weder Datei noch Verzeichnis", "führt durch die Datei", and "Datei und Verzeichnis gleichen Namens".

For permissions, each entry gets an optional set of permissions. It is filled only when the archive records a Unix mode. The creation mask is applied to it, in the same way any new file would get it. An archive that records no mode, for example one made on Windows, keeps the default, which is readable and writable by the owner and not executable. The installer then applies the unpacked permissions to the target. It also keeps the execute bits the replaced file had, so a program stays runnable even when the new archive records nothing. A failure to set permissions becomes an error rather than being ignored.

There are several edge cases. A link whose target is relative ("../../draussen") has to be refused just like an absolute one, and a link with no entry beneath it must be refused too. A file in the archive named "ordner" followed by "ordner/boese.txt" is a conflict inside the archive alone. A file "da" already present on disk, with an archive entry "da/boese.txt", is a conflict with the target. An archive file "sub" where the disk has a directory "sub" is a name clash. A mode of 0444 must not leave the owner unable to write what was installed, because later updates have to replace it. The owner's read and write therefore stay, while group write stays off.

The tests need the raw-zip helper to accept a mode per entry, which probably means writeRawZip gains that parameter. The link scan iterates with System and Hidden so that a stray link cannot slip past the check. The permission test sets the umask to 022 with umask, which needs sys/stat.h, and restores it with qScopeGuard.

The table-driven test has to pin down that, for every case, the message contains the expected text, that the target tree is exactly as it was before (empty, or containing only the file placed there beforehand), and that no symbolic link exists anywhere below the target. The permission test has to show that 0755 gives all execute bits and other-read, with no group-write. It has to show that 0644 gives group-read and no execute, that an entry with no recorded mode is not executable, and that 0444 still leaves owner-write while denying group-write.